An auto-checking radio button currently chooses itself whenever it gains focus. That includes the case where its window regains focus after a message box closes, so a choice the user just refused is silently made again. It should choose itself only when the keyboard moves focus onto it.

Today SkRadioButton::focusInEvent calls the base handler. Then, if autoCheck_ is set and the button is not checked, it checks itself and emits clicked(true), and it does this for any focus-in at all. Suppose a click on this radio leads to a message box that refuses the choice and unchecks it. When the box closes, the window gets focus back, the radio receives focus-in again, and it re-checks and re-emits clicked. So the refused choice comes straight back. A mouse click already checks the button through the normal click path, so focus-in only has to handle keyboard navigation.

I'll read e->reason() and act only on Qt::TabFocusReason or Qt::BacktabFocusReason. Trying to detect message boxes directly would be fragile, and the reason is the real signal here. The file needs the QFocusEvent include for reason(). The test should send focus-in events with several reasons and check that only Tab and Backtab check the button and emit exactly one click. ActiveWindow, Popup and Other should leave it unchecked with no click.